Several test classes repeat the same setup by hand. They start the till, sign in the first employee with a hard-coded "1111" and clear the message record, and they open a table by setting the current table and calling the room plan. These steps should live in one shared place so the tests stay short and consistent, and so the PIN comes from the test installation instead of literals.

Today the `Kasse` test helper builds the till and offers `anmelden`, which types a code into the PIN dialog, and a helper that answers the second-code dialog. Each GUI test's `init` creates a `new Kasse`, calls `anmelden` with the literal "1111" and then calls `Meldung::protokollLeeren`. Tests that open a table set `Programmzustand::AktuellerTisch` and call `frmRaum::instanz()->Tischoeffne()` themselves. I'll add two static helpers to `Kasse`. One builds, signs in with `Testinstallation::Pin1` and clears the record. The other opens a table the way touching it on the room plan does. The callers then use these helpers. That means the header needs `Programmzustand.h` and `frmRaum.h`. Keeping the helpers on `Kasse` rather than in each test keeps the plumbing next to `anmelden`.

The sign-in helper returns the raw pointer, so the callers still own it and clean it up as before. Pin1 probably equals the old "1111", which needs a check. If it does, the existing tests should pass unchanged and show that behaviour stays the same. The non-GUI tests have a parallel repeat, making a `Testinstallation` and calling `amTisch`. That gets a matching helper in `Testdaten`.